Saving a single title in the editor, or deleting one, currently makes the find box's index read the whole catalogue again. With a query in the find box and a large catalogue, each save becomes slow. The index should reread only the title that changed, so saving stays fast.

Today cmdFinishClick in frmModify3 calls m_main.RefreshRecords() with no argument. Unless frmMain is switching lists, that path calls m_filter->CatalogueChanged(), so the find box treats the catalogue as fully changed. Yet the editor knows exactly which title it wrote, because writer->Write returns its ID. At present SaveTitle only compares that value to 0 and then drops it. I will keep the ID in a member, m_savedTitleId, set only after Commit succeeds. Finish then passes it to a new RefreshRecords overload on frmMain, which calls m_filter->TitleChanged(id) and shares the list reload with the old overload. A return of 0 still means the title was deleted meanwhile, and that case goes through SaveDeletedTitle without setting the ID.

The ID starts at 0. If Finish ever runs before a successful save, TitleChanged(0) is reached, so I should check how the finder handles that ID. I could add a SavedTitleId accessor so callers can read the ID. DeleteTitle should pass its own ID the same way. A benchmark should time a modify-and-Finish with "kurosawa" already in the find box, against the same save with a find box that was never used. A test should also check that the find box still matches the edited title after Finish.